The longitudinal profile dialog always opens at a fixed 1400×900. On smaller or lower-resolution screens it spills past the edges, so its buttons can end up unreachable. It should keep that roomy size on large screens but never be larger than the available screen area.

Right now the TProfilForm constructor builds the layout, calls Rysuj(), and then calls resize(1400, 900) whatever display it is on. A laptop panel with less usable height than 900 therefore gets a window taller than the work area, and the dialog's button box at the bottom can fall off-screen.

I keep 1400×900 as the upper bound, since that gives room for a sheet on a big monitor. I cap each dimension at nine tenths of the available geometry so the title bar and buttons stay visible. The screen to measure should be the parent's, when ARodzic is set, because the dialog opens over its parent. Otherwise I fall back to the widget's own screen(). That needs the QScreen include. I use availableGeometry rather than geometry so taskbars are excluded. Width and height are clamped independently, so the proportions may change on odd screens, and that is acceptable. Asserting the exact size in a test would depend on the test machine's display. A check is better placed on the profile content and title, which the network-tab tests already exercise.